Assembling a program from build output in the FFI layer currently wires up the resolver by hand: clip/pipeline maps, probe tables, core symbols, instance clips and the program tables. That logic belongs to the resolution side and probably needs to be shared by other callers. I want the FFI entry point to delegate this assembly so the wiring lives in one place and cannot drift.

Right now assemble_program builds a run::ProgramResolution and fills its resolver itself. It walks built.function_ids, looks each function up in compiled.function_pipelines, skips any that are missing, and records both clip_pipelines and pipeline_clips. It then moves probes and clip_core_symbols out of the build, collects instance clips from the document, calls run::assemble_program_tables with the stream sources from contents, and finally points resolver.program at tables->program. None of this is FFI-specific. Any other path that turns a build into a runnable program would have to repeat it. The ordering matters here: probes and core symbols have to be moved out of built before built is moved into the table assembly, and program has to be set from the tables afterwards.

I am moving that whole sequence behind resolve::assemble_build, which takes the build, compiled module, contents and document and returns the resolver together with the tables. The FFI function then only adds the asset paths from run::collect_registry_names and wraps the result. I keep asset_paths out of the new function because it is a run-level concern rather than resolver state. ProgramResolution is then built by aggregate initialization with the resolver first and the asset paths second, so its field order needs a check. A test should confirm the behaviour has not changed: functions without a pipeline are still skipped, both maps are filled in both directions, and resolver.program equals tables->program.